Pulling a group whose article numbers span a huge range but hold only a few articles costs one STAT or ARTICLE per number. For a group running from 1 to a million with three articles, that is a million round trips. Sparse ranges should be crossed quickly, using NEXT where the server has it. Where it does not, the walk should stay bounded instead of probing every number. A malformed GROUP reply should be treated as a failure.

Today the pull loop steps from first to last with ++next, and each step goes through fetch_step. NEXT only takes over once stat_failures reaches the --missing setting, and even then the loop still visits every number. The GROUP reply already gives an article count. When the missing numbers outnumber the articles and also exceed kSparseSlack, I want the walk marked sparse up front, so that NEXT takes over right after the first STAT. I also want the step after n to jump past the numbers a NEXT reply has already passed, and to jump to last + 1 once NEXT reports nothing more. Two header calls carry this: begin_article_walk decides sparseness and returns the starting number, and next_article_step replaces ++next in both the pull loop and the test harness.

There are edge cases. Without NEXT, a range larger than kWalkWithoutNextMax is cut to its newest numbers and reported, and this also applies when NEXT is lost mid-walk. A server whose NEXT never moves on has to be detected by counting standstill replies, with the reply window allowed for. select_group must reject non-numeric numbers or a last below first - 1. Tests should pin down the exact command sequence on a sparse group, where the walk ends (last + 1), what happens when the walk starts at a number the server lacks (NEXT begins at the group's first article), and the cut when nonext is set.